NO_PROXY matching for CIDR ranges and IP literals goes through the proxy per-host matcher. The only way to learn whether a host is bypassed is to look at which dialer comes back, so each check builds a throwaway placeholder dialer. The matcher should answer "is this host bypassed?" directly, with the same results as now.

Today NoProxyMatches builds a proxy::PerHost with a null default dialer and, as the bypass dialer, a freshly made shared PerHost that exists only to be non-null. It then tests DialerFor(h) != nullptr. It builds one for every CIDR entry and for every other entry with a non-empty host part, but for those other entries it tests the result only when the host part looks like an IP. The result depends on pointer identity. If either dialer were null or the same object, the answer would be wrong, and every entry pays for a heap allocation. Inside PerHost, DialerFor already reaches a yes/no decision through the CIDR nets, the exact IPs, the zones and the hosts. It then turns that into bypass_ or def_. I'll move that decision into a boolean query and make DialerFor a one-line wrapper that picks bypass_ or def_ from it. Dial and any other callers then keep their behaviour.

I could have kept DialerFor and compared the result against m.bypass(). That still needs a non-null, distinct bypass dialer, so the placeholder stays. With the boolean query, NoProxyMatches constructs PerHost with two nulls. The isIP and portOK logic and the zone handling stay as they are. Tests should pin down that the NO_PROXY results are unchanged for a CIDR match, a CIDR miss, an exact IPv4 or IPv6 literal with and without a matching port, and a zone or host entry. They should also check that DialerFor still returns the bypass dialer or the default dialer correctly. I still need to check whether any other code relies on DialerFor being defined out of line.